Videos with an odd width or height (for example 321×241) cannot be compressed at all today, because the 4:2:0 output needs even dimensions. They should compress in every quality and target-size mode. The output should lose at most one row or column.

Today videoFilter builds the "-vf" chain from two pieces. The first is a height cap, added only when outputMaxHeight is set and is below the source height. The second is the profile's upload filter. A source that isn't capped goes through at its own size. If that size is odd, the encoder's 4:2:0 output can't take it and the job fails. The cap's "scale=-2:..." already forces an even width, and I assume it takes care of the height. So the gap only appears when no cap applies.

My plan is to add an else branch. When either side is odd, it adds a scale to trunc(iw/2)*2 by trunc(ih/2)*2, which drops at most one pixel per axis, and the upload filter still comes after it. I'm not padding, because padding would add borders. The argument tests should cover three cases: odd sides with no cap get the even scale, a capped source keeps only the cap, and an even source gets no -vf. They should also check that both target-size passes carry the filter. An end-to-end test should encode a 321×241 clip and get 320×240.